Polls of a running regulator reach only the on-screen chart and value. Nothing keeps a durable per-regulator history of every poll: values, failures with their codes, relay and input states, and the moment it was switched off. Operators need that trend record on disk for later review.

Today TPortJobs is built from a TModel alone, and MakePortJobs is the factory that TModel's constructor takes. Each TJob polls the regulators on its port, and ShowAndPlot turns a good block into a displayed value and a chart point. A failed poll only shows a code. When the port cannot be opened, the regulator simply isn't polled, so that time leaves no trace. To record every poll, the job needs somewhere to send rows. I'll give TPortJobs an optional TTrendRecorder pointer that defaults to null, so MakePortJobs and existing callers keep working unchanged. I'll also add a second factory that binds a recorder which outlives the model. I'm not making the recorder a global or pushing it into TModel, because the polling jobs are the only place that sees each poll.

On the job side, ShowAndPlot needs the device and a wall-clock timestamp taken when the request is sent. EnsureOpen also has to remember its failure code, so that an unopenable port yields one row per reopen attempt instead of nothing. Errors are written as the plain code, or "$n" when the instrument answered with one. The test should pin down these things: the header row; a failed first row with an empty value; good rows matching the chart points in x and y, with the relay and input fields; and the final row showing the regulator off.